When a float input file is rendered to a float output with the plug-in bypassed or leaving samples alone, the output does not match the input bit for bit. Denormals and negative zeros can come back altered. Float-to-float renders should keep every untouched sample exactly, as integer renders already do. That way a null test against the source passes and nothing changes where the plug-in did nothing.

Today `OutputChoice::keepsCodes` is set only when both input and output are integers, with the output at least as wide as the input. `OutputFile::write` uses `inputCodes` only on the integer path. There, where the plug-in returned exactly the float that a code was read as, it writes the original code. The float path simply copies the plug-in's output. The plug-in runs with denormals flushed to zero and cannot tell -0 from +0, so an untouched float input loses those bits.

I am widening `keepsCodes` to cover a lossless float source going to a float output. I am also moving the lookup of `kept` out of the integer branch so the float branch can use it too. The float branch still copies the output first, then puts back the input's bits wherever the sample counts as untouched. That test works on the bits alone, so the calling thread's floating-point mode does not affect it. It treats any zero or denormal pair as untouched, and any NaN pair as well. I am updating the header comments to match. A test should show that a bypassed float file comes back identical, including denormals, -0 and NaN payloads, and that a sample the plug-in really changed is left as the plug-in wrote it.